When the data title is changed from the menu while a print preview is open, it is not checked that the preview shows the new title. This applies to the node table's preview and to the drawing's preview. A stale title would be misleading, because it is not what the job then prints. We want a test that pins down that the preview's page shows the new title exactly as a print job made after the change prints it, for both views.

This test file already checks that the table and drawing previews follow page setup and orientation changes, and that a new document ends a running preview. The data title is a text that prints, and it changes outside the undo history. The preview probably caches its pages, so a title changed while it runs could stay stale. The shared preview_after_setup helpers now provide a way to change texts while a preview runs and to compare the preview against a fresh print job. The plane-program tests use those helpers for the same case, so I mirror that here instead of writing a one-off check.

The test opens the portal, switches the grid to the node kind with m_GridKind = kGridNodes and refreshes it, then asserts that the grid pane exists. It then loops over the grid and the graphic view. For each one it chooses new titles through the ID_CHANGE_TITLE dialog (IDD_STRUCT with IDC_STRUCT_FRAME). It expects each title to appear, formatted as L"計画：%s", in the preview page just as a later print job shows it.